There is no record of what actually passes over the serial line to the sign. When an exchange misbehaves, I cannot see which bytes went out, what came back, or when the port was opened, purged and closed. Every exchange also repeats its own setup and cleanup, so an early return can leave the port open or the line held. I want every open, purge, close, transmitted and received byte traced in one consistent way. Cleanup should be correct on every exit path, including an open transfer that is abandoned or destroyed. Existing results and messages should not change.

Today each public exchange in SignLink does the same preamble by hand. ServiceExchange, wrappedExchange and RawWrite each build a Guard that takes the line, call openSignPort, purge the input and then close the port on each return. BeginTransfer repeats this with acquireLine and releaseLine around a bool, m_transferOpen. AbandonTransfer and the destructor undo it manually. Reads go straight to m_transport.read, purges to m_transport.purgeInput, and writes go through writePaced or writeUnpaced. None of these leaves a trace, and adding tracing at each call site would spread the same line across a dozen places.

I want to funnel the transport operations through small members that do the operation and then trace it: closePort, purgeInput, readBytes and one writeBytes with a paced flag. writePaced stays as a thin wrapper so the callers keep reading the same. writeBytes should count the bytes that actually went out and trace only those, so a refused write shows exactly where it stopped. readBytes traces only when something arrived, because the poll and the reply loops call it often. openSignPort traces the device name on success.

For the lifetime, I'd rather replace Guard with a RAII Exchange than patch every return. Its constructor takes the line, opens the port and purges the given number of times, and records a failure if any step fails. Its destructor closes the port and releases the line, each only if that step was done. A transfer then becomes a unique_ptr to an Exchange. transferOpen, AbandonTransfer and the destructor reduce to the pointer's state. The line taken in BeginTransfer is released even when opening fails, because the temporary Exchange dies before it is stored.

One catch is that WaitAckByte closes the port itself on a flood or a lost device, and the Exchange destructor will close it again afterwards. closePort therefore has to return early when the transport is not open, which also keeps the trace from showing a second close. In a transfer, WaitAckByte can close the port while m_transfer still holds its Exchange, so the guard matters there too.

The two reply loops in WaitAckByte and ServiceExchange are nearly identical: wait a slice, check the queue, fail on a negative count, take the bytes once enough are queued. I'll fold them into one awaitReply that takes a callback and an optional flood limit. It returns nothing when the callback finished the wait, and otherwise returns the reason. ServiceExchange has no flood limit and keeps its own no-reply wording by rewriting the detail on NoAnswer. The loop will now tick the ack poll in the service path too. That is probably a no-op when no poll is running, but I need to check ackPollTick for that. WaitAckByte must keep its rule that a byte taken by the poll still counts after a timeout. The local hexByte goes in favour of the shared HexByte, and the raw refusal status gets a named constant.

Tests should pin down the trace order for a plain exchange: open, purge, tx, rx, close. A port closed by a flood should be traced closed exactly once. After open failure, write failure, a flood or a lost device, the line should be free again, and a second concurrent exchange should still get the busy result. Destroying a SignLink with an open transfer should release the line. A partial write should trace only the accepted bytes. The service no-reply detail should be unchanged, and a version reply should still give version 0 for an unreadable date code but no version for a refusal.